The skinned frameless dialog base (caption band, draggable, bold caption, AddLabel/AddButton helpers) sits inside the jacksense code as SenseDialog. Other pages that want the same look cannot use it without reaching into jack-sense internals. It should be a shared control that any page can use, and the jack-sense dialogs should keep looking and behaving exactly as they do now.

SenseDialog is a QDialog with frameless, modal, fixed-size behaviour. It paints a silver background with a gradient caption band and attaches a controls::WindowDrag. Its AddLabel and AddButton helpers build controls::TepLabel and controls::TRzBmpButton. Nothing in it is about jack sensing; it only uses controls and pictures. I want it next to those widgets, so I move it into the controls namespace and header directory as SkinDialog. I could leave a jacksense alias instead, but that would keep the wrong home and a second name.

Once it is inside controls, the controls:: qualifiers in its body become redundant and I can drop them. Every subclass needs its include, base-class name, constructor initializer and explicit base calls updated. That covers TJS_WARNING, TJSOptionForm, TJSCorrectionForm and TJSEZConnectionForm, including the EZ form's done override, which releases its mutex. The build file probably needs the moved source listed too. Behaviour should not change, so a test should check that these forms still construct with the same object names and sizes, that their captions appear, and that the EZ guide's mutex is released on close.